In the text grid, a cell whose text is wider than its column (typically a long header) gets cut off. The full text can't be read anywhere. Hovering over such a cell should show the whole text in a tooltip. Cells that already fit should show no tooltip.

Today TTextGrid paints each cell clipped to its column width from FWidths. Nothing on the viewport handles QEvent::ToolTip, so a truncated header just loses its tail and the user has no way to see it. The grid already has CellAt, which maps a viewport point to (row, col) and returns -1 when no cell is there. It also has TextWidth and Cell, so I have everything needed to decide whether a cell is cut. I'll add a const helper, ToolTipAt, that returns the full text only when TextWidth at FPointSize is greater than the column width, and an empty string otherwise. Keeping it separate from the event handler makes it easy to test without a real hover.

Because this is a QAbstractScrollArea, tooltip events go to the viewport, not the widget. That means I override viewportEvent rather than event, and I pass every other event type through to the base class. When the text comes back empty I call QToolTip::hideText, so moving from a cut cell to a fitting one clears the stale tip. The empty case also covers points outside any cell, where the row is negative. Tests should check ToolTipAt in three cases: a narrow column with long text, text that exactly fits (the comparison is less-than-or-equal, so this gets no tip), and a point over empty space. The header also needs the new declarations.